An incoming call for an engine account that no account object holds, such as one being deregistered, is currently left alone and keeps ringing at the caller. It should instead be refused at once, the same way a call for an unregistered account is, so the caller gets a final answer quickly.

Today, when the engine reports "incoming" for an engine account (42 in the test) that no account in the service holds, the admission code does nothing with it. A caller's INVITE therefore sits unanswered and rings, which is most likely to happen while an account is being deregistered and its engine account has not gone away yet. The companion registration test expects such an INVITE to get its final answer right away, so admission has to refuse it instead of ignoring it.

I plan to treat an unknown engine account exactly like an unregistered one and reuse the existing rejection, which sends "rejectCall <call> 499". The test should check that the report for call 50 produces exactly that record, and then report "finished 50" so the engine's cleanup matches what really happens. The rest stays as it is: a repeated report for call 51 on account 1 still leads to only one call event for alice.